Three rough edges in the main window. First, a command's status-bar message, such as an error about wrong dimensions, disappears as soon as the mouse passes over a menu entry or toolbar button, because their hover tips replace it and then clear the bar. Such messages should stay for their full time. Second, pasting a file or folder path copied as plain text does nothing; it should open like a copied file does. Third, the project and tutorial help entries open a website; they should open the README and docs shipped with the program, and report clearly when those are missing.

Today `dispMsg` sets the status bar's style sheet and calls `showMessage(msg, 10000)`, so a command's message is meant to last 10 seconds. The main window also receives the status-tip events that menu entries and toolbar buttons send on hover. The window puts each tip in the status bar and clears the bar when the tip is empty, which happens when the pointer leaves. So brushing across the toolbar wipes an error the user has not read yet. The help handlers for `tutorialAct` and `githubAct` call `QDesktopServices::openUrl` with fixed web addresses. For the clipboard, the existing paste test covers file URLs in the mime data. Plain text that holds a path is probably ignored, and I still need to check that in the paste path.

For the tips, I will filter `QEvent::StatusTip` on the main window. While a `dispMsg` message is within its 10 seconds and the bar still shows text, the tip is swallowed. Otherwise it passes through as usual. `dispMsg` restarts the deadline on every call. I considered removing status tips from the actions, but that throws away useful hover help when nothing important is showing. Filtering at the window handles tips from the menus and the toolbar in one place, because both reach the window.

For the help entries, I will look for the shipped README and docs folder beside the program first, then in the installed documentation folder. If neither exists, I use the first location, so the error names a concrete path. Opening goes through the existing local-open helper with a label, giving "README not found: …" and "Documentation folder not found: …". This matches the existing "Tutorial folder not found" behaviour.

Pasted text needs careful edge cases. Surrounding whitespace and a trailing newline are trimmed. Single quotes around a path are stripped, since file managers add them for names with spaces; the test file is "a b.json" for that reason. A `file://` URL given as text counts. Folders load like files. Several lines become one load of all the paths that exist, and missing ones are dropped. If nothing exists, nothing loads. Relative names, web URLs and empty text are rejected, because they are not paths the user meant. None of these cases should put a message in the status bar.

The tests need to pin down each of these behaviours. For hover, I send a `QStatusTipEvent` to the first toolbar button, or to the window if there is no toolbar, so the event travels the way a real hover does. Without a prior message, the tip shows and an empty tip clears the bar. After `dispMsg`, a tip and then an empty tip both leave the message in place. A new `dispMsg` still replaces it.

For paste, a table of cases runs against a `QTemporaryDir` with a real file. Each case checks that exactly one load happens with the expected list, or that none happens, and that nothing is shown. For the help entries, the test binary has no README or docs beside it, so triggering the two actions must report the not-found messages ending in "/README.md" and "/docs", with no errors recorded. This needs `QFile`, `QTemporaryDir`, `QStatusTipEvent`, `QToolBar` and `QAction` in the test includes.